When a curve has more points of interest in view than its marker list can hold, or two curves cross more often than the intersection list can hold, the graph marks only the first ones and drops the rest without a word. The user cannot tell that the view is incomplete. This is especially so for dense intersections, which are not flagged as full at all. The user should be told once, when a list first fills, how many points are marked and that zooming in shows the others. The same message should not appear again on every repaint while the list stays full.

Recalculate runs inside a paint. It computes each slot, calls FindIntersections, then goes on to inequalities. Each function's KTMarkerList has an m_full flag and an m_count. In IntersectPair, though, a crossing found once m_intersections->IsFull() is true is simply skipped in the same condition as an off-view crossing. Nothing records that one was lost. The first step is to split that test: off-view crossings are still skipped, and a crossing dropped for lack of room sets m_intersections->m_full before continuing.

A message box cannot go up in the middle of a paint. So I will collect the messages in a pending vector and add a TakePendingMessages that swaps the list out, oldest first, for the view to show afterwards. The view's paint handler still needs a look so that it drains and shows these. To avoid repeating the message on every repaint, I keep the previous fullness per user slot in an array of UserFunctionCount bools, plus one bool for intersections. A message goes out only on a transition from not full to full, and the remembered state is updated every time. A list that empties and fills again then gets told again, which is the behaviour I want. The check belongs in a small NoteFullLists called right after FindIntersections, before the inequality work. Both the slot markers and the intersections are settled by then.

The texts name the function by TypedEquation and give m_count as the number marked. They are built with KTFormatC and wrapped in CString. The header needs the KTFunction3 include and <vector>. Tests should pin down that a filled list produces exactly one message and that repeated recalculations stay quiet. They should also check that intersections dropped past the limit now set the full flag.